The main window's tests reach into the window through names that say nothing: the 3D view is `gLSketch1`, the two stage-dependent buttons are `option1Button` and `option2Button`, the menu bar is `MenuBarEditor`, and the profile dialog's class is the lowercase `profileEditor`. Tests also get at the terrain model through the view, as if the view owned it. The widgets should have names that say what they are, and the model should be reachable from the window itself. Tests should also stop relying on a fixed pause before taking a screenshot.

Right now the project tests get at the window's state through the widget members as they are named in the window: `gLSketch1` for the OpenGL view and `option1Button`/`option2Button` for the two buttons whose labels change with the stage. The `model()` helper in the fixture returns `window_->gLSketch1->model()`, so every check on grid or profile indices goes through the view. The profile dialog comes back as a `profileEditor*`. None of these names says what the thing does. Reading "click option2Button" in a test about drop-off or profile editing tells you nothing unless you already know the stage.

I want the view called `sketchView`, the buttons `firstOptionButton` and `secondOptionButton`, the menu bar `mainMenuBar`, and the dialog class `ProfileEditor`, which matches the capitalisation of the window's own class. The model question is more than naming. Asking the view for the model ties every test to the idea that the widget owns the data. The window should expose its working state through `session()`, and tests read `session().model()`. The view stays a view. I still use it for `rotX()`, `setViewAngles()` and `textureWidth()`, because those really are about how the terrain is displayed. I could have given the window a `model()` shortcut instead. Going through the session keeps one access point for everything that belongs to the open project, and that fits what save and open restore.

A lot has to change together here. The window and its form need the renamed members and the `session()` accessor. The profile editor's class gets its new name. The window test's object-name check moves from "gLSketch1" to "sketchView". The undo test's `seen()` snapshot, the window test's `controlsOf`, and the view test's `view()` and `columnOnScreen` all need the same renames. Anything else in the project that still uses the old names, such as signal connections or the startup code, needs a look, because a missed rename will stop the build rather than fail quietly.

While I am in the project-opening test, I also want to fix one thing that is not a rename. Before it saves "project-opened.png" it waits a flat `QTest::qWait(50)`. That guesses how long the window takes to settle, so it can be too short on a loaded machine and wasted time on a fast one. I'd rather wait on a condition with `QTest::qWaitForWindowExposed(window_.get())` and assert that it holds. If the window is already exposed, this probably returns at once. The test then depends on exposure, not on the clock, and an unexposed window fails loudly instead of giving a blank shot.

The edge cases are mostly about keeping behaviour identical under the new names. `firstOptionButton->text()` should still read "Up" after reopening a stage-2 project, and the rotation read from `sketchView` must still match the saved `rotX`. The grid read through the session must match the grid captured before saving. The profile editor opened from the first button must still be exposed before drawing. None of the assertions should need new expected values except the object name.

So the tests should pin down the same things as before: the builder rebuilds the saved terrain at every stage, and opening a project restores the stage, button labels, slider value, view angles, texture width and grid, with no unsaved changes. A missing image raises one box and leaves the 800-wide startup picture. A bad project is refused with one box. The window test should additionally pin the view's new object name and the menu bar's two entries under its new member name.